Deleting a column from the middle of a document's column set should leave every column after it intact: its caption, type code, width and cell contents should all shift left together. The column roles the engine tracks, such as which column holds the amount and which holds the operation symbol, should follow the moved columns, and a role whose column is gone should be cleared. Each column type code should also map to a consistent kind and display name, and choosing a date type should give a sensible default display format.

The existing tests cover column actions only as a sequence of delete, insert, add and edit steps. Nothing pins down what happens to the columns after the one being deleted. I want a fixture that probably yields six document columns after the line-number column once "5+" is keyed in. I will delete the fourth of them, which is "Amount", and check the result. The count should drop to five, the column now in that slot should be "Op" with type code "16" and width 3, "Ref" should follow it, and row 1's cell in that slot should read "+". On the roles side, amount should become 0 and op should now point at the same index. If any per-column array or role index is not shifted, one of these checks fails, so together they show the metadata, the cells and the roles move as a unit.

The second concern is type handling. I plan to check the static type lookup against a full table of codes. Codes "0", "14", "16" and "17" are text, and "1" and "13" are dates. Codes "2", "12", "15" and "18" are numbers. Their display names are Text, Date, Number, Description, Amount, Symbol and Reference. Code "18" is a number with an empty name, and an unknown code like "junk" falls back to text, named "Text".

I run the table under SCOPED_TRACE so that a failure names the code involved. Last, I set column 3 to type "13" and expect its display format to become "Short Date". The mapping code and the delete path probably both need a look to make sure they agree with these expectations.